Importing the same exchange file twice currently doubles every memo in the list. Only type codes 0 to 3 name a day the calendar can show, yet other codes are still taken in. An import should skip a memo the list already holds, matched on date, type and text together, and should refuse unknown types. The randomized memo-list test has to follow these rules.

The randomized test `IndexedQueriesEqualLinearScans` checks the indexed list against a plain reference vector. Its import case builds exchange lines with `randomType()` and appends every line to `ref.Items` unconditionally, because import used to append blindly. The import code is changing on both points. Memos of a type above `mtYearly` fall on no day, so an import now stops on them as an unknown type. A line whose date, type and text all match a memo already held, including one earlier in the same file, is skipped. With the old reference model the test would diverge from the real list as soon as a random type was out of range or two random lines repeated both date and type.

The test's reference has to take on the same rule. I draw the type with `pick(4)` so every line is one of the four valid types. The test deliberately doesn't exercise the unknown-type stop; that belongs in a dedicated test. I append to `ref.Items` only when `std::none_of` finds no memo with the same date, type and text "i". This needs `<algorithm>`. Because the check runs against the growing `ref.Items`, duplicates within one generated file are also covered. Dates stay unsorted and unchecked.